When the terminals benchmark runs a check-in and the database fails while saving the stay, the run reports it as a refusal. A refusal should mean that the check-in window's rules or the stay store turned the stay down. This mislabelling hides real database errors among ordinary business refusals, so the failure count is too low and the error's description is lost. A check-in that fails because of a database error should be counted and listed as a FAILURE in the terminals output, carrying the database's message, and should never appear among the refused stays.

Today CheckInAsWindow turns every store answer that is not ok into a Refused outcome, whether that answer comes from addBooking or from addStay. The StoreResult it receives probably carries a DbError alongside its message, but that error is dropped at this point. The terminal worker then calls note with in.kind == CheckInOutcome::Failed to decide between failure and refusal. Since the kind is never Failed for a store error, a database fault is counted as a refusal and its error never reaches note.

I will keep the Saved/Refused/Failed split and decide it where the store's answer is read. A small helper in CheckInAsWindow will copy the result's error onto the outcome and choose Failed when error.isError() holds, Refused otherwise. Both the booking path and the stay path will use it. CheckInOutcome gets a DbError field, documented by a new comment on the enum, and the worker passes in.error on to note so a failure can be reported with its database details. I am assuming note already accepts an error argument; that needs a check. The other choice would be to have the worker parse the message text, but that is fragile. The store already tells us whether the database failed, so we should use that.

The test should produce a real database failure rather than a rule refusal. After generating a small hotel, I add a trigger that rejects every insert into checkin with the message "no space left for stays". On Postgres that needs a plpgsql function and a trigger; on SQLite it is a trigger that calls raise(abort). A short one-terminal run must then list a FAILURE line with that message and no "refused" line with it. Because the trigger fires on every check-in, whether from a walk-in or from a booking taken up, both paths are covered.